Dropping a moved block so that only part of its text finds cells (past the grid's edge, or onto a locked block) goes wrong today. The fitting fields are written into the target, yet the source keeps its text, so the data ends up half duplicated. A move should place every field or change nothing at all. Separately, a drag source that offers only move, or only copy, should get that effect whatever the modifier keys ask for. Otherwise such drags are answered with an action the source never allowed.

Right now dropEvent takes the effect straight from the modifier keys and calls dropTarget.OnDrop, which pastes. Only afterwards, if PasteTextAt set lastPasteDroppedText, does it turn the answer into a copy so the source is kept. The target has already received whatever fit by then. A move where only "a" finds a cell leaves "a" in the target and "a","b" in the source. That is neither a move nor a copy. There is a second flaw: the downgrade to copy, and the key-derived effect in general, ignore possibleActions(). A source that offers only move can be answered with copy.

I want the decision made before anything is written. The paste code is being reworked so that a walk over the fields (ForEachPastedField) reports whether every field finds a cell without writing. That lets a check such as PasteFitsWhole run against lastDragOverCell and the mime data. When a move would not fit whole, I reset pointerMode, clear the drop highlight, and answer copy if the source offers copy. Otherwise I refuse the drop. Either way the target is untouched and the source keeps its text. I guard the check with dragDropEnabled and IsCellEditable so it only runs where a drop would actually paste. I also add a small helper that maps a wanted copy or move onto the one the source offers when only one is offered. Answer goes through it too, so drag-move feedback agrees with the drop. lastPasteDroppedText then has no remaining reader here, and its setting in PasteTextAt goes away.

The tests need the fake drag to carry the offered actions. They should pin down two things. First, a partly fitting move changes neither grid. Second, a drag offered only to move completes as a full move to another grid, even with keys that would ask for copy.